The Portuguese about/disclaimer text still describes the program as freeware. It says modifications need the authors' agreement and that commercial distribution needs their prior written permission. That no longer matches how the program is licensed: it is now released under the GNU General Public License, version 3 or later. Users reading the Portuguese disclaimer get wrong information about what they may do with the software. The Portuguese text should state the GPL terms and the no-warranty notice, and should keep the request to report errors. The translation also needs a Portuguese label for the licence entry that the interface now shows.

Right now the Portuguese entry for TxtDisclaimer in PortugueseTexts is a freeware notice. It allows free copying but restricts modification and commercial distribution to what the authors permit, and it ends by asking users to report errors for a future version. TxtDisclaimerMore is an empty string, so the error-report request sits inside the main disclaimer. The German, Spanish, Italian and French tables are being rewritten to the GPLv3-or-later wording, so Portuguese has to follow or it will contradict them.

I'll write a faithful Portuguese rendering of the usual GPL notice. It covers the freedom to redistribute and/or modify under GPL version 3 or any later version, and the absence of any warranty, including merchantability and fitness for a particular purpose, in the customary upper-case emphasis. It states that use is at the user's own risk and points to the copy of the licence or to the gnu.org licenses page. I'll keep the closing error-report sentence inside TxtDisclaimer and leave TxtDisclaimerMore empty, the same arrangement the Italian and German tables keep. Spanish is different: it holds that sentence in TxtDisclaimerMore. The existing "utilizador/detete" spelling stays as it is so the European Portuguese remains consistent.

TTextRowData also gains a new final field, TxtLicence, and every language table has to supply it, because an aggregate initializer with a missing entry would probably leave it empty. I'm adding "Licença" at the end, after TxtMsgRangeWithoutValues, which matches the position the other languages use. The struct definition and the code that displays the licence label still need a look to confirm the field order. A test, or at least a check, should make sure each language table has the same number of entries as the struct and that TxtLicence is non-empty for Portuguese. Someone should also check the long disclaimer string visually in the dialog for wrapping.